The table of stage overrides is hard to read and easy to get wrong. Every override that only checks which code the user typed into column 9 needs its own lambda that repeats the same comparison, and the row-kind codes use a different helper. Adding or reviewing a code means reading through this boilerplate. The table should let a code override be written as just the code, the stage it leads to and its effect. The "0" end-of-reading code and all the existing codes must keep the same order, stages and effects.

Today each entry in kStageOverrides carries a stage set, a Test function pointer, an optional next stage and an Effect. ApplyStageOverrides walks the table in order. For each entry whose stage set holds the current state and whose test passes, it applies the effect and the stage change. Nine of the entries are captureless lambdas whose only job is to look at r.s.code. The stage codes go through IsCode. The four row kinds go through IsRowKind(r.s.code, kind). All of these use Stages::Any(). The lambdas are noise, and the two helpers make it look as if there are two kinds of check when there is really one.

My plan is to give StageOverride a trailing code field, a TextView that defaults to empty, so the existing aggregate initializers stay valid. A constexpr helper, ForCode, builds an Any-stage entry with a null test, the given next stage, an effect that defaults to kNone, and the code. A small Holds function calls the test when there is one and otherwise compares r.s.code with the stored code. The check in ApplyStageOverrides switches from o.test(r) to Holds(o, r). I prefer this to a separate table of codes. Order matters here: "0" has to win first, and the code entries sit between the sheet-title entries and the sheet-reference entries. Keeping one table keeps that precedence exactly as it is.

For the row kinds I plan to store RowKindText(kind) as the code. That only works if RowKindText is usable in a constant expression and returns a TextView, so I need to check. I also need to confirm that IsRowKind(code, kind) means exactly code == RowKindText(kind). If IsRowKind accepts other spellings, trims, or compares without regard to case, plain equality would quietly narrow what matches. In that case I would keep a lambda for those entries or make RowKindText cover the forms it accepts. IsCode is no longer used once the code entries move over, so I drop it. I should check that nothing else in the file calls it.

One edge case comes from the design. An entry with a null test and an empty code would match every row whose column 9 is empty. Only ForCode builds null-test entries, and every code passed to it is a named constant that should not be empty. Still, that is worth a check, or a static_assert if the constants allow it. Rows whose code is empty must keep falling through to the later entries as they do now.

While I am in the table, I will swap the operands in the two "工種区分" tests so that r.s.work_type_row == 0 is checked before Contains(r.f(1), kWorkTypeClass). The cheap integer check then short-circuits the text search on every row after the first match. This keeps the result the same only if Contains has no side effects, which I should confirm.

Tests should go through ApplyStageOverrides, or the pass above it, for each code. "0" should end the row. The breakdown, cost-summary, sheet-expected and general-conditions codes should reach their stages, with the column reset on the latter two. The contract-cost, direct-cost-total, project-name and project-location kinds should apply their label effects and stage changes. A row with no code and an unrelated text should not be affected. One case should put a code on a sheet-title row, to pin down that table order still decides which entry wins. If IsRowKind turns out to accept variants, there should also be a case for each variant.